Test fixture files get written three different ways across the suites. The GUI transmit tests repeat a QFile open/assert/write block in each test. The dump-file tests have their own WriteFile helper. The end-to-end tests use a writeFile that ignores every failure, so a bad path or full disk surfaces later as a confusing mismatch instead of at the write. I want one shared way for any test to write a fixture file. It should report whether the write worked so each caller can assert on it, and it should accept both the Qt and std string and byte types the suites already use.

Right now each GUI transmit test opens a QFile in WriteOnly mode, asserts that the open worked, and calls write. It never checks the write itself, and the same boilerplate sits in an extra scope block in three places. The dump-file tests wrap the same steps in a void WriteFile that also does a chmod. The e2e support code declares writeFile(std::string, vector<unsigned char>) and implements it with an ofstream opened in binary and trunc mode, with no check at all. So an e2e test can go on to start the simulator with a missing or partial dump, and the real cause is lost.

I'll put one helper in the test support code, under the zuxtest namespace next to whenModal and typeIntoFileDialog. It returns a bool, so callers write ASSERT_TRUE at the call site and gtest's early return happens in the test body, not inside a helper. It needs overloads for QString with QByteArray, which Path() and kDump use, and for std::string with std::vector<unsigned char>, which dir() and sysex() use. It should truncate an existing file the way both old paths did, and it should report failure when either the open or the write fails.

I'll drop the e2e writeFile declaration and definition, and change every e2e and program test to call the shared helper under ASSERT_TRUE. In the dump-file tests, I'll rename the local helper to WriteWithMode, since chmod is now the only thing it adds, and have it assert on the shared helper. In this transmit file the QFile include can go, since the fixture writes were probably its only use. That still needs a quick look. The helper deserves its own small test: exact bytes written, an existing longer file fully replaced, and false returned for a path in a missing directory.